When a custom resource, or a custom resource definition opened from its row, is shown as YAML, the text can lack apiVersion and kind, because API servers leave those out of list items for built-in kinds, and CustomResourceDefinition is one. That text cannot be applied back as it stands, since it does not name its type. The copy kept for these objects should carry the apiVersion and kind of the type that selected it wherever the object has none. Members the object already has, whatever their value, must stay exactly as received.

Built-in kinds already get a typed copy. `typed_copy(object, ApiKind)` serialises the object, prepends apiVersion and kind taken from `kube::api_version_of` and `kube::kind_name_of` when they are missing, and parses the result again. Custom resources and definitions take a different path: `convert_as` builds `CustomResourceDefinitionEntity` from `kube::Object::copy_of(o)`, a plain copy. A definition read from a list of apiextensions.k8s.io/v1 therefore comes through without apiVersion and kind, and its YAML does not say what it is.

I will split the current function in two. A general `typed_copy` takes the api version and kind as strings. The `ApiKind` overload passes its constants to it, and a new overload taking the `EntityType` uses `self.kube_api_resource()`, which I expect to give the api version and kind of the value that selected the object. The custom resource branch of `convert_as` then calls the `EntityType` overload. I am keeping the text-splicing approach rather than building a new object member by member, because that is how the copy already works and it keeps member order, with apiVersion and kind first.

The present test for a missing member is too loose. It checks `string()`, so a body such as `{"kind":7,...}` would get a second "kind" key spliced in ahead of the original, and I don't want to depend on which duplicate the parser keeps. The new rule is that a member the object has, whatever its value, stays untouched, so the check becomes `exists()`. The names inserted are now free text that comes from the entity type, not a fixed table, so I write them with `kube::append_json_string` rather than splicing them in raw. An empty api version or kind adds nothing. If nothing needs to be added, or the value is not an object (the existing test passes `[1,2,3]`), I return `copy_of` straight away and skip the serialise-and-parse round trip. That also replaces the old `starts_with('{')` test with `is_object()`. The `{}` case still needs its trailing comma dropped. If the parse fails, the result stays an empty `kube::Object`, as it does now. Both includes this needs, the API resource header and `kube/object_value.h` for the string escaping, have to be added.

Other code probably relies on these copies. The save and apply paths, including the deep-object tests of custom resources, should still work when the bodies carry apiVersion and kind, but that needs checking, not assuming.

The converter test for custom resources should pin down each case, for both the list type and the single entity type. A full body comes back unchanged. `{"kind":7,...}` gains apiVersion "example.com/v1" and keeps kind 7. `{"metadata":{"name":"w"}}` gains both "example.com/v1" and "Widget". An array stays as it is. The test should also keep checking that the entity type is carried through.